Deleting a customer or a product from the master data only asks "Cancello questo cliente/prodotto ?" and then deletes. Nothing checks whether the code is still used. A customer may be the addressee or the delivery place of documents and may have journal rows. A product may be on document lines, in the journal, or in the sale being rung up at the panel. Deleting either leaves those records pointing at nothing. The delete should be refused with a message that says where the code is still used, and the question should come only when nothing refers to it.

Right now `ClientiBeforeDelete` and `ProdottiBeforeDelete` just put the confirmation question, and `refuse` shows its own message box before throwing `Abort`. Nothing counts references. I want two lookups, one per master table, that return counts. For a customer that is `Fatture` by `Codice` or `Destinazione`, plus `Giornale.Cliente`. For a product it is distinct `Righe.Docum_numero` by `Codice` or `Cod_vino_collegato`, plus `Giornale.Cod_vino` and `Appoggio_R.Cod_vino_collegato`. A small struct per table with an `inUso()` test keeps the callers simple, and the same counts go into the messages `msgClienteInUso` and `msgProdottoInUso`. An empty code should count as unused.

Checking only before the question leaves a gap: a document could arrive between the answer and the delete. So I keep the check-then-ask in BeforeDelete, where a refusal never shows the question, and repeat the refusal in a new `ClientiDeleteCheck` / `ProdottiDeleteCheck` that runs inside the transaction. A refusal raised there has to be shown after the rollback. For that reason `refuse` should carry the text in `Abort` rather than pop a box mid-transaction, and the data set shows it. How the data set hooks these checks into its delete transaction still needs a look. I also add `msgCodiceProdottoObbligatorio` for the product-code-required check.

Tests should cover both tables, with yes and no answers when nothing refers to the code. They should cover a customer used in documents and the journal (two documents, one movement) and one referenced only as delivery place. For products: two lines in one document count as one document, and a sale in progress alone also blocks. In every refusal case the exact message appears, the row survives, and no question is asked.